The charts cannot show the time-gated measurement next to the live curve. On the rectangular charts and on the Smith chart (in reflection mode), the gated result should be drawn over the live curve. It must be easy to tell apart from the live curve and from any stored reference. That way a user can see what gating removed.

Right now the overlay header declares DrawReferenceCurve and DrawSmithReference with one look only. In the implementation, ReferencePen takes a colour that the caller has already dimmed with ReferenceColor. It builds a cosmetic, dashed, non-antialiased pen. If I reused these functions for the gated curve as they are, it would look exactly like a stored reference. I could write separate gated drawing functions, but they would copy the size checks, clipping and polyline building. So I'll add a small style enum, TOverlayStyle, with Reference and Gated values, and pass it in as a defaulted last argument. Existing callers then keep the reference look unchanged.

For the gated style, ReferencePen gives a thicker dotted line in the plot colour, slightly darkened. For the reference style it still dims the colour and dashes. That means ReferencePen must take the raw plot colour and pick the colour itself. The chart frame and the Smith frame need gated-data setters to call these. A test should check that default calls still give the dashed, dimmed pen and that the gated style gives the dotted one.